The test helper that runs the batch command-line program can only start the program directly. New tests need to kill a save partway through, or fail it at chosen system calls, to check that a save never leaves half-written files and never reports a failure as complete. They need the helper to run the program under another program, such as strace, that injects those faults.

Today CliProcess builds its argument vector starting with ZFS_CLI_PATH, then the caller's args. It starts the child with posix_spawn, which needs a full path. There is an optional fileSizeLimit that imitates a full disk through RLIMIT_FSIZE and an ignored SIGXFSZ. That covers only one kind of failure. The hostile-ending tests want a kill at the first renameat, or a failed write at a chosen call, and strace with -e inject= does exactly that. Rebuilding those faults in-process would mean hooks in production code, so wrapping the child is cleaner.

I'll add a third parameter, wrapper, defaulting to empty. It is a program plus its arguments that go in front of ZFS_CLI_PATH. When it is empty, the vector starts with ZFS_CLI_PATH as before, so existing callers are unaffected. Because the wrapper is given by bare name, as in "strace", I need posix_spawnp so that PATH is searched. ZFS_CLI_PATH contains a slash, so posix_spawnp uses it as a path without a PATH search, and nothing changes for the unwrapped case. If the wrapper is missing, the spawn fails and pid_ becomes -1, as before. Tests should check for strace first and skip if it is absent. A killed child reports the wrapper's exit, which probably becomes 137 by the time it reaches the caller. The tests should pin that code, check that every final-named file is whole from one save, and check that the temporaries left behind get cleaned by the next save.